A multi-line edit control created with WS_VSCROLL has a vertical scroll bar that does nothing useful. The bar's range and position are never set, so they do not reflect the text, and dragging its thumb does not scroll the text. The bar should show which line is at the top of the view. Its range should run from the first line to the top line of the last page. Its position should follow scrolling, whether by keys or by EM_LINESCROLL. Dragging the thumb should scroll the text to that line. The bar should stay visible when all the text fits.

Today the edit control handles WM_VSCROLL through scroll_code, which only understands line and page codes and maps them onto line_scroll. The thumb codes SB_THUMBTRACK and SB_THUMBPOSITION fall through, and the thumb position carried in lParam is ignored. Nothing in the control ever writes to the window's vertical scroll bar state either. So a multi-line edit with WS_VSCROLL shows a bar whose range and position have no relation to st.lines or st.first_line.

To fill it in, I want a small routine that sets the vertical bar's min, max and pos from the edit state. It runs only for multi-line edits that carry WS_VSCROLL. The range should be 0 to lines minus visible_lines, clamped at zero, so the maximum position is the first line of the last page rather than the last line. The position is first_line clamped into that range. When everything fits, the range collapses to zero and the thumb goes away, but I keep the bar and do not toggle WS_VSCROLL. Otherwise the client width would change as text is typed and the text would jump sideways. To avoid needless redraws, I return early when min, max and pos already match, and otherwise call user::redraw_scroll_bars.

Rather than chase every place that changes lines or first_line (typing, SetWindowText, EM_LINESCROLL, caret moves), I call this routine at the end of paint. Any of those changes ends in an invalidate and a repaint, so the bar converges. The cost is that the bar lags until the next paint, which is why a test has to pump messages before reading the range. I reach the bar through user::window(hwnd)->scroll[1] and bail out if the window lookup fails.

For the thumb, scroll_code takes an extra thumb argument that defaults to 0. Both thumb codes scroll by the difference between thumb and first_line, so line_scroll still does the clamping. WM_VSCROLL passes the low word of lParam as a signed 16-bit value. A test should check these things: an empty edit reports a range maximum of 0 and keeps WS_VSCROLL, and a 21-line text gives a maximum above 10 and below 21. After an EM_LINESCROLL of 3 and a pump, the position reads 3. SB_THUMBTRACK to 7 sets the first visible line to 7 without a pump. SB_THUMBPOSITION to the maximum lands both the first visible line and the bar position there.